In the protocol formatter, `note` and `sent` each carry their own copy of the same logic for closing whatever line is still open before writing their own line. That logic covers a frame being decoded, an unfinished hex frame, or a text line that doesn't end in a newline. Keeping two copies invites drift: a fix made in one path may be missed in the other, and a local note or a sent line would then be glued onto incoming data. I want one shared behaviour for both, with the output exactly as it is today.

Right now `note` and `sent` both open by building `line` the same way. If `decoding()` is on and `m_splitter.flush()` returns a non-empty partial frame, the line is `frameClose(open, hexDisplay)`, which ends that frame with its annotation. If not, in hex display it is `frameEnd()` as Latin-1, and in text display it is a single newline when `m_lineStart` is false, or empty otherwise. After that, each adds its own stamp and its own text. The two copies match character for character, which is exactly why I worry about them drifting apart.

I'll lift that block into a private member `endOpenLine(bool hexDisplay)`, declared next to `frameClose` in the header with a short comment. I'm keeping it a member rather than a free helper because it needs `m_splitter`, `m_lineStart` and `decoding()`. I'm also keeping the flush-then-close order inside it, because flushing has a side effect: it drains the splitter, so it must run exactly once per call. `idle` looks similar but uses `m_splitter.expire` and handles its own case, so I'm leaving it alone.

This is a pure refactor, so tests should check that output is unchanged in each branch:
- a note or sent line arriving while a decoded frame is half-read, which must emit the closed frame first;
- hex display with no pending frame;
- text display both mid-line and at line start, where only the mid-line case should get a newline.

A sent line of type `File` should also keep its truncated `shown` bytes, since that is computed before the shared call.